Restoring a protected document's recovery journal should give back work that is still protected. Today the restored document ends up without its password, so the next save writes it in clear. Also, a journal that was read without its password should be refused with a message saying it is password-protected.

RestoreJournal rebuilds the document from the journal's contents. When the journal has a base, it first loads that base through Load and keeps its LoadReport. It then builds the document from the commits, sets Modified, and takes FileStamp from BaseStampOf. Nothing in this carries a key onto the rebuilt AllData, so the restored work probably loses whatever protection the document had, and the next save writes it unprotected. Journals can now be sealed with a key, and contents read without that key come back with Locked set and only the header known. Restoring those would make no sense, so I want a clear EQVError saying the journal is protected by a password.

For the key, I'll prefer Contents.Key, the key the journal was actually read with. Failing that, I'll fall back to the key the base document carried after loading. I capture it from AllData->Protection right after the base load, because AllData is replaced once the document is built. A journal in clear with no protected base keeps an empty key. Tests should pin down three cases: a sealed journal restores with its key, a clear journal over a protected base keeps the base's key, and Locked contents throw.